The sound mixer and the picture store each free their SDL chunks and surfaces by hand, in destructors, reload paths and the icon shrinking code. Every new exit path is a chance to leak or double-free. I want these objects owned so they are released automatically, in the right order.

Today `MixerSound` holds raw `Mix_Chunk*` in `alert_` and in each `Loaded` entry. `Load` has to call `Mix_FreeChunk` before every reassignment of `l`, both when `stat` fails and when the file changed. The destructor walks `loaded_` freeing chunks, then frees the alert, and only then closes the audio. `PictureStore` repeats the pattern for surfaces, and `Icon` juggles three surfaces with manual frees on each branch. I mean to use owning smart-pointer aliases, `ChunkPtr` and `SurfacePtr`, with SDL deleters in a shared platform header. Wrapping each call in a scope guard would leave the same bookkeeping spread through the code.

With owning members, `l = Loaded{...}` frees the old chunk by itself. Order still matters in the destructor. Chunks must go before `Mix_CloseAudio`, so I clear `loaded_` and reset `alert_` explicitly rather than leaving that to member destruction. `Play` and `Alert` hand out raw pointers via `.get()`. `Load` in the picture store returns the owner, so it must be moved into the maps. Tests should pin down that reloading a changed file and destroying the store leave no leaks or double frees under a leak checker.